The start-up test assumes the build is the direct channel. It expects the direct channel value and no launch counter. Built with VARDLE_CHANNEL set to "appstore", it fails even though the app behaves correctly. The test should check whichever channel this build was configured for, including the store's launch counting.

Right now the channel word from VARDLE_CHANNEL lives in a constant, buildChannel, inside an anonymous namespace in the app source. A static_assert limits it to directChannel or "appstore", and Event_Open passes it to startApp. Nothing outside this translation unit can read it. So the test hardcodes directChannel and asserts that "open_counter" is absent, which only holds for the direct build.

I'll rename the internal constant to configuredChannel and expose it through a free function, buildChannel(). Event_Open calls that function, and the test can compare against the same source of truth. A function is better than moving the constant into a header. The macro stays confined to this file, and the static_assert keeps guarding it. The function's declaration probably has to go in a shared header, which still needs a look. The test should check that channel equals buildChannel(). It should also tie the presence of "open_counter" to the channel: present exactly when the channel is "appstore", absent for the direct channel.